When a career file can't be opened, the career selection always says the file can't be found. That is true even when it exists but another program, such as the simulation or a virus scanner, has it locked. The message should give the real cause, so players don't go hunting for a file that is already in place.

Today the dialog's LoadCareer shows a fixed text for each LoadFailure value. It takes LoadFailureText(*read.failure), a string_view indexed into a table, and wraps it in std::string. So NoNextPatrolFile and NoHistoryFile always give the "missing file" text, whatever the open actually failed on. The loader is gaining a record of why the open failed, stored in read.unopened from the file ops' last open failure. LoadFailureText will then take the whole CareerRead and build its message from the failure, the career folder and that cause. It will also return a std::string.

In this file, both Message calls simply pass LoadFailureText(read). I keep the check that resets the end date when the next-patrol file is absent or bad. The second branch, after the last patrol's values are copied, also needs the new call. The tests should pin three things. A file held with no sharing must read as "Another program is using your 'patrols_0.cfg' file". A file that isn't there, or a folder under a file's name, must still read as missing. A refusal at "Make Changes" must write nothing.